The plugin's shared state has no place for the settings and data that per-target logic needs. That logic covers magnetic variation, which equipment codes count as Mode S or non-altitude transponders, how ground speed is derived, and the aircraft type database. Each component would otherwise keep its own copy. One shared, defaulted source is wanted.

SharedState currently carries only a few flags: InitialSettingsLoad, RefreshRequested and similar. It is exposed through the extern gShared. Target and tag code will need magnetic variation, transponder capability classification, ground-speed policy and aircraft type lookups. If each piece kept its own copy, the values could drift apart and settings loading would have to be repeated. So I'll put them on SharedState with sensible defaults. The equipment letters become plain strings so the settings can override them. Ground speed gets a policy: use the reported GS when it is plausible, otherwise average up to System_GS_Samples - 1 history samples, optionally dropping the minimum and maximum. Equip_ProMode lets a correlated flight plan stand in when the callsign's own plan shows no Mode S. MagneticVariation starts at 0.0 and is refreshed on each background pass.

This requires including shared/aircraft_type.h for AircraftTypeTable. That header must not pull in the EuroScope headers, or the forward declaration here stops helping. The settings loader and the display refresh will probably need wiring to fill these fields. Tests should check the defaults. They should also check that a letter found in both strings, such as C, is classified consistently, and that averaging handles having fewer samples than requested.